Several places in the IPD code parse record fields, the name table and record headers on their own, each with its own offsets and bounds rules. They can drift apart. The raw field list in this file should come from the same shared field walking that the rest of the code uses.

Right now ReadRawFields builds its own ByteReader over the body tail past a local kFieldsAt of 6, which covers the 2-byte handle and the 4-byte unique id. It loops while three header bytes remain, reading an LE16 length and a type byte. It takes the data as a Slice, or as an empty span at the end when the header ends the record, then skips the stated length. The same walk, and the same magic 6, is repeated elsewhere, for example where the exerciser calls Tail(*body, 6). Meanwhile the database and split code move toward shared frame readers.

I'll drop the local constant and loop and use the shared kBodyFieldsAt with FieldWalker. RawField now lives in the fields header, so the struct and its long comment leave this file's header. The risk is in the edge semantics, which FieldWalker must keep or the displayed fields change. A cut last field keeps only the bytes actually present. A tail shorter than three bytes yields no field. A field whose header ends the record gives empty data. Tests should pin those three cases against the old output.